The main form does not match its expected widget layout. The "FOMOD" and "Options" menus' title actions carry object names that the expected object tree does not have. The header image path field on the mod info page is explicitly made editable, unlike the other fields built the same way. The path should be set through its Choose and Clear buttons. The form's structure and behaviour should match the reference layout again.

In buildMenu, after each top-level menu is created and named (FOMODMenu, OptionsMenu), the code also names the menu's menuAction as FOMODMenuAction and OptionsMenuAction. Nothing else in buildMenu refers to those names. Anything that checks the object tree, such as a layout comparison or an object-name lookup, probably sees two extra named objects. I am dropping those two setObjectName calls and keeping the menu names. I am not renaming the actions to something else, because the menus themselves are the named objects that should be looked up. Before I finish, I still need to check whether any other code or test finds the menus through those action names.

In buildModInfoPage, m_headerImageEdit comes from makeEdit and is then given setReadOnly(false). The path field sits beside its Choose and Clear buttons, and its value is meant to come from them. So the override should go, and the field should keep whatever makeEdit sets up. Whether makeEdit makes edits read-only by default still needs a look. If it does not, the field's behaviour stays the same and only the redundant call goes away. A test should confirm that findChild cannot find FOMODMenuAction or OptionsMenuAction but still finds FOMODMenu and OptionsMenu. It should also check that the header image edit's read-only state matches makeEdit's default.